When reading items from standard input, the CLI keeps a whole line in memory no matter how long it is. One runaway line can exhaust a small machine's memory. Results also should appear as each line arrives, so the tool works in a live pipeline. The help text must describe both behaviours and the exit statuses that come with them.

Today the help text only says that one item is read per line of standard input, with a trailing "\r\n" or "\n" removed. The exit statuses it lists are 0, 1, and 2 for usage errors or invalid UTF-8. LineReader doubles its buffer whenever free space gets low, so memory grows with the longest line. Output is probably held back until later, so a live pipe gets no answers yet. I am capping lines at 1 MiB. A longer line is read past without being kept, gets an empty line (a TooLong JSON record with --json), and produces a stderr message naming its number. Later items still run. Results are flushed before the reader blocks.

The help has to state the 1048576-byte limit and the per-line streaming. It also has to add "over the line-length limit" to exit 2 and document exit 3 for out of memory, which probably still needs a look in the main loop. Tests should pin a line exactly at the limit being processed, one byte over being skipped, a huge final line with no newline, the JSON record, bounded RSS after a 64 MiB line, and results arriving line by line over a pipe.